When no Qt application object exists yet, creating a video encoder looks for the video module by reading the /proc/self/exe link. That is Linux-only and can fail quietly. Instead, video export should give a clear error saying the program's folder is not known yet, rather than guessing.

CreateVideoEncoder loads the factory once under std::call_once. To find the program's folder it uses QCoreApplication::applicationDirPath() when an application instance exists. Otherwise it falls back to the symlink target of /proc/self/exe. That fallback only works on Linux, and if the link cannot be read it yields an empty or wrong folder. VideoModulePlaces would then search the wrong place, and the resulting failure says nothing about the real cause. I am dropping the fallback rather than adding per-platform variants. Qt's own path lookup is the one source I want to trust, and without an instance the honest answer is a plain message stored in failure.

One edge case matters. Because the lookup runs under call_once, an early call before QCoreApplication exists fixes that failure for the whole process. I should probably check whether any caller can reach this before the application is built. A test should pin down that, with no QCoreApplication, the returned error is the new message and no factory is loaded.